The host calls once per sale, and each call reads the ZEM parameters file again. Reading already avoids re-parsing the packet when the file's text is unchanged. It still rebuilds the parameters object from that packet every time, running the dataset and every column read. That work repeats on every sale for a file that almost never changes. We want an unchanged parameters file to cost only the read and a comparison. Edits made between two sales must still be picked up by the next sale, and a file broken since the last read must still raise an error.

Right now ReadPacketFile reads the whole file and checks a small private cache, a list of path, text and packet entries under a mutex. It holds at most eight entries and skips texts over 256 KiB, so an unchanged text returns its DataPacket without parsing. ParametrosZem::LoadFromFile calls Dataset::LoadFromFile(path), which probably goes through ReadPacketFile. Because of that, only the XML parse is saved. The dataset's LoadFromFile, Open, First, the per-column ReadColumn calls and the rules run again on every sale. The cache sits at the wrong level to skip those steps, and it is private to this file, so the screen code cannot reuse it.

I want to lift the cache logic into a reusable template keyed by path and exact text. It keeps the same behaviour: recently used entries move to the front, an entry whose text differs is dropped, the least recent entry is evicted past a count, and texts over a size limit are never stored. It takes the count and limit as arguments. The packet file keeps its instance with 8 and 256 * 1024, so its behaviour should not change. I also split reading from parsing. A public ReadPacketText returns the file's text, or throws PacketFileError naming the file for a missing file or a read error. ReadPacketFile becomes read, look up, parse, remember. I could have keyed on modification time instead, but comparing the full text is what the code already trusts, and it is what lets an edit always show up.

ParametrosZem then gets its own static cache holding a finished ParametrosZem, keyed by path and text, with room for 2 entries and a limit of 1 MiB. LoadFromFile reads the text and assigns the cached object on a hit. On a miss it parses and runs a new LoadFromPacket, which feeds the packet to the dataset through SetData, and then remembers *this. LoadFromPacket needs a declaration in the header. Errors still propagate on a miss, because nothing is remembered when parsing or a column read throws. A broken file therefore never returns the last good result. The cache needs a mutex, since calls may come from more than one thread.

A test should run Init twice with the same file and then after an edit, and check that CDFILIAL follows the file each time. It should then write a file missing a column and expect Init to throw rather than reuse the earlier values.